Editing the text of an object that belongs to a group does not work well. After a double click enters editing on a grouped text box, pressing or dragging inside its text goes to the canvas as a normal object press. The object or its group can move, and editing ends, so the caret never lands where the user clicked. A double click inside text that is already being edited should also select the word under the pointer. Clicks inside the edited text should behave as they would in a text view lying over the canvas.

Right now mouseDownAt sends every press to the current tool, and with the select tool selectAndTrackMouseWithEvent hit-tests, selects and starts tracking a move. textSelectionDidChange ends editing unless exactly one object is selected, it is the edited one, and it is on the current page. For a group member that check fails: selecting the member selects the whole group (the test expects two selected objects), so editing ends as soon as the selection settles. A press inside the member's frame is treated as a press on the group and drags it.

I'll add pressInEditedText and call it early in mouseDownAt, before the tool dispatch. If an object is being edited, it is on the current page, and the point maps through the inverse of frameTransform into its frameBounds, the press places the caret through placeCaretAt and nothing else happens. With clickCount of 2 or more it selects QTextCursor::WordUnderCursor. I'm choosing this over special-casing groups inside the select path because a single check at the front covers every tool. Instead of requiring a single selected object, setEditableObject records the selection in m_editingSelection, and editing ends when the selection differs from that record or the edited object is no longer selected. In selectAndTrackMouseWithEvent, a double click on a text-kind hit starts editing and switches to the text tool. While I'm here, the caret and typing paths call update() on the whole view. I'll replace those calls with invalidateEditedText, which redraws the edited graphic and the other text views of its flow's containers.

Tests should check that a double click on a grouped box edits it and keeps both objects selected. They should check that a press-drag-release inside the text leaves frameBounds unchanged and puts the caret at 0, so typing "A" gives "Aone two". A double click on an edited "hello"-like word should select 0 to 5.